The postal-code helpers (BeginsWithPostalCode, PostalCodeOf, TownAfterPostalCode) are exercised from two format-specific test suites, LogCSPText and LogCOKRoutines. Each suite pins a slightly different slice of their behaviour: the default separator versus an explicit "- " set. This scatters the contract of shared helpers across unrelated suites. Those suites should cover only their own text routines, and the postal-code behaviour should be owned and tested in one place.

LogCSPText.TitleCasePostalCodeSurname mixes three concerns: TitleCase, the postal-code helpers called with their default separator, and SurnamePart. LogCOKRoutines.PostalCodePrefix tests the same helpers with an explicit "- " separator. The two cover different cases. The default form rejects "00 950 WARSZAWA", while the "- " form accepts "12 345 Praha" and rejects "110 00 Praha". Both forms accept a letter right after the five-digit code ("00-000x", " 00-950X"), and the "- " form also accepts a digit ("12-3456"). Because of this split, neither suite states the helpers' full contract, and each format suite depends on code it does not own. I will take the postal-code checks out of both suites and rename the Polish test to TitleCaseAndSurname so the name matches what remains. The TitleCase and SurnamePart assertions stay as they are.

Dropping the checks only makes sense if the helpers keep coverage elsewhere. Every case now spread across the two suites, both the default-separator cases and the "- " cases, probably has to be gathered into one test next to wherever the helpers live. That still needs a look. The merged test should pin the edge cases that matter: the empty string, leading spaces, a short code such as "00-95", a letter inside the digits, a doubled separator, the trailing-character acceptance, and TownAfterPostalCode returning its input unchanged when no code is present.